Today a request body is read in full before anything decides whether the request is wanted at all. A client with no valid sign-in, or one that announces a body far larger than any route accepts, can still make the server wait for that body before it answers. The server should refuse such requests straight from their headers: 401 when a route needs a sign-in and none is valid, 413 when the declared length is too large, even on public routes such as sign-in. The reply should come at once, without waiting for the body.

Handlers are wrapped by `envolver` and registered through `get`, `post`, `patch` and so on. Whatever checks they make, authentication included, probably run only after the server library has taken in the whole body. A POST announcing a Content-Length of hundreds of millions of bytes therefore gets no answer until those bytes arrive. A 401 or 413 decided inside the handler comes far too late to help.

I want a check that runs once the headers are parsed but before the body is read. If the body is chunked or has a non-zero length, a route under /api/ that is not sign-in or the app token endpoint must pass `autenticar`, with the database lock held as usual. Otherwise it gets 401. Chunked bodies get 411. A missing or oversized length gets 413, with a ceiling of 1 MiB. Each refusal also sets Connection: close, because the unread body must never be parsed as the next request. I could have kept enforcing a payload limit in each handler, but that still reads first. A single header-time gate covers every route but uploads. Uploads are the exception: they stream to disk and check their sender themselves, so that path goes straight through, and so do requests with no body.

The test has to behave like a slow client, so it uses a raw QTcpSocket. It sends the headers with a Content-Length of 400000000 and only the first few body bytes, then waits up to a fixed deadline for a complete header block and checks the status line. It covers three cases: no token on a folder route gives 401, a token with an oversized body gives 413, and the public sign-in route with an oversized body gives 413.